Reading a sample list from JSON can reserve memory for every element the array claims before it checks any of them. A hostile or broken array of a million bad entries could then cause one huge allocation. The reader should fail at the first bad element, holding only modest memory.

SampleItem::listFromJson probably sizes its result vector from the parsed array's length up front, then converts each element in turn. With a reserve like that, a document of a million plain zeros makes room for a million SampleItems before the first zero is found not to be an object. The parse is already cheap, so it is that reserve that turns a claimed count into a large allocation. I'd rather grow the vector as elements convert than cap the reserve at some arbitrary number, since a cap only moves the threshold. The first bad element still throws vt::json::JsonError as before.

The test builds "[0,0,...]" with a million elements and parses it outside the probe. Then, inside an AllocationProbe, it expects listFromJson to throw JsonError and the largest single allocation to stay under 64 KiB. That limit has to leave room for the error message and any small buffers. Parsing before the probe starts keeps the document's own storage out of the measurement.